Today velmora-map cannot show how a map file changed over time. Users have to run git themselves and then diff each version by hand. I want a "log MAP" subcommand that lists a map's versions from its git history, newest first, so people can see when and how the map changed.

The dispatcher holds a fixed constexpr std::array of Subcommand entries, each pairing a name with a Run function. Right now there are seven: info, render, diff, import, thumbnail, publish, and one more. The help text lists each one with a description of one or two lines. The log command itself goes in its own file, following the existing RunX pattern, and its declaration goes into the shared subcommands header. So this file only needs registration. I have to bump the array size from 7 to 8 by hand, because the size is spelled out explicitly. I also add a {"log", RunLog} entry and a help line for "log MAP".

I append the entry at the end rather than sorting it, which keeps the existing order stable. The help line needs the same column alignment as the others. A test should check that "log" dispatches to RunLog and that the top-level help mentions it. An unknown subcommand should probably still fail the way it does now.